The round-trip test of the storyboard workflow shows that an exported and repainted storyboard turns back into the right FLC. It does not check when the Export to Storyboard command is offered. That command only makes sense while an FLC window with its animation is active, and New Storyboard should always be available. The test should pin this down before any FLC is opened, while an FLC is active, while a storyboard is active, and after everything is closed. It should also confirm that the question asking to open the exported storyboard names the right file. Its wizard scripting should use the same helpers as the other GUI tests.

Today the round-trip test writes a walker FLC and opens it. It then drives Export to Storyboard through a `QTimer::singleShot` that finds the active modal `CStoryboardWizard` through `QApplication::activeModalWidget()` and sets the `outputDir` line edit by hand. It answers Yes, paints a cell, reloads, exports back to FLC and compares frames. It never looks at whether the commands are enabled. For `ID_EXPORT_TO_STORYBOARD` the rule is that it depends on the active window, so a regression there would go unnoticed. A menu item that is enabled with no FLC open, or while a storyboard is frontmost, is the sort of thing a user hits right away.

I will query `CMainFrame::RouteUpdate` at each point where the answer should change. Before anything is open, Export to Storyboard must be disabled and `ID_NEW_STORYBOARD` enabled. After `OpenDocumentFile` on the FLC, Export must be enabled. Once the exported storyboard has opened and its window is active, Export must be disabled again. At the end, after `CloseAllDocuments(false)`, it must be disabled. Those four points cover the empty frame, the FLC case, the storyboard case and teardown. I check New Storyboard once, in the empty state, because that is where "always enabled" differs from the Export rule. I hold `app_->mainWindow()` in a local `frame` and route both commands through it rather than fetching it each time.

The test also only checks the count and flags of message boxes today. After the export I will compare the text of the last shown box with `formatMessage(str::IDS_WIZ_EXPORTED_ASK_OPEN, {qsb})`. That confirms the Yes answer was given to the question about opening this storyboard and not to some other prompt. The path is the folder plus `Walker.qsb`, the same string the test already builds.

For driving the wizard, the other GUI tests are moving to shared helpers in the GUI harness. `qvtest::whenShown<T>` runs a callback on the dialog once it appears, and `qvtest::setControls` takes a `name=value` string. Using them here removes the hand-rolled timer and `findChild` lookup. It also drops the includes that existed only for that code: `QApplication`, `QLineEdit`, `QTimer`, `QTemporaryDir`, `<memory>`, bitmap, document, services and `flc_builder`. In their place I include `gui/gui_harness.h`. I keep a `QVERIFY` around `setControls` so that a missing control fails the test rather than passing silently.

One edge case is that the final disabled check depends on no document surviving `CloseAllDocuments(false)`. Passing false probably means it does not prompt, so nothing should block the test. Another is that the enabled state after opening the FLC assumes the new FLC window becomes active at once. Probably it does, since the test already looks the view up right after opening. The storyboard check relies on the Yes answer having opened and activated the storyboard window. The preceding `viewOf(qsb)` check shows it opened, but whether it is also the active window still needs a look.

The file's header comment will gain a sentence stating the enablement rule, so that anyone reading the test knows what the new assertions guard. The frame comparison and the message-box flag checks stay as they are.